Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit. Some one-line function bodies are spread over four lines. Some brace-initializer tables are wrapped by hand. Some Qt includes are out of alphabetical order. As a result, running the formatter produces noisy diffs, and those hide real changes in review.

The wanted outcome is that the affected files, including this test file, come out exactly as the formatter would write them. Behaviour, test cases, expected values and the Czech message texts must stay the same.

The test file holds the Vyraz error cases, the CalcDialog tests, the edit-box key filter and the AveCharSize check. Its layout does not follow the formatter. The one-statement UnattendedCountsAsCancelled test spreads a single EXPECT_EQ over a braced block, where the configuration puts short functions on one line. The EXPECT_EQ comparing size.width() with horizontalAdvance of the alphabet divided by 52 runs past the column limit. The initializer tables for the error cases and the key-filter cases are broken at places the formatter would not choose. The companion sources show the same drift: short getters such as TAEdit::Color, TAEdit::paste, isOperator and the QFont overload of p_AveCharSize take four lines each, the p_CalcInputDialog declaration and call are wrapped at places the formatter would not choose, and QAction and QGuiApplication sit out of alphabetical order in the include blocks.

The cause is that this code was written or last edited without running the formatter against the current configuration. The right fix is to run the formatter over the affected files and accept what it produces. Hand-tuning the lines risks small mismatches that would come back on the next run. Loosening the configuration to fit the existing code would undo the style that the rest of the project probably already follows. I also want no functional edits mixed in, so the review stays a pure whitespace-and-order check.

A few things need care. The formatter will pack the case tables differently: for example, two error cases per line, and the '.' entry moved to the next line of the key table. I should confirm that every pair, every QStringLiteral and every comment on the overflow and full-stop cases survives byte-for-byte, accents included. Moving QAction and QGuiApplication within the include blocks should be harmless, since Qt headers are self-contained. The default argument on pParent in the p_CalcInputDialog declaration must stay when the line is rewrapped.

Nothing new needs a test. The existing suite should pass unchanged, and that is the proof that nothing but layout moved. A dry run of the formatter over these files should then report no further changes. If the project has a format check, it probably should come out clean as well.